RIFF/WAVE handling is spread across several places. The soundtrack header declares a WAV writer. The SDL music loop and the audio check tool each walk RIFF chunks with their own little-endian readers. Consolidate this into one shared WAV module so writing and reading chunks is done once, consistently, and the soundtrack header only covers rendering.

Today the soundtrack header exports `wav_file_bytes`, which writes a RIFF file with a PCM `fmt ` chunk and a `data` chunk. The SDL music loop has its own `read_u32`/`write_u32` and a chunk walk that clamps lengths running past the end of the file. The audio check tool has `little_endian_32` and `wav_samples`, which finds the `data` chunk and clamps its length to what the file holds. Each of these walks advances by 8 plus the length plus the odd-byte pad. That is three copies of the same format knowledge, and the check tool pulls in the soundtrack header yet parses with its own code.

I will move the writer into a shared wav module. The SDL loop and the checker will iterate chunks through it and read PCM through it, with a reason string for failures. I will drop `wav_file_bytes` from this header, and the header comment should now point at mixing.cpp for the sine and exponential approximations.

Tests should pin down several cases:
- The writer output stays byte-identical.
- Odd-length chunks are padded.
- A claimed length past the end is cut to what the file holds.
- A file that starts at "WAVE" with no RIFF header still has its chunks fitted.
- A missing `data` chunk reports a reason.